The administrator account that the one-click installation asks for travels from the dialog to the installer through process-wide state. The host even has to clear it by hand when the dialog fails to open, or the last installation's answer would be reused. The answer should come straight back from asking: either an account and password, or nothing. Alongside this, the default port "6969", the number-to-text formatting and the server message captions are repeated in several places and should each have one source. Behaviour and texts should stay as they are today.

Today `ServiceHost::AskAdministrator` returns nothing. The `Cmyinput` dialog writes the result into shared state through `AcceptAdminInput`, or clears it with `CancelAdminInput` on Cancel, Escape or the close box. The installation then reads `AdminAccount()` and `AdminPassword()`. Because that state outlives a single run, the host carries a special case: if `DoModal` returns -1, the dialog never showed, so it calls `CancelAdminInput` itself. Any path that neither accepts nor cancels leaves a stale answer, and the test host has to fake the globals instead of just returning a value.

I want `AskAdministrator` to return `std::optional<AdminAnswer>`. The dialog keeps its own `answer_` and sets it only on a valid OK. The host runs `DoModal` and returns `dialog.Answer()`. A dialog that never opened, or was cancelled, simply has no answer, so the -1 special case and `CancelAdminInput` go away. I could keep the globals and reset them before each ask, but that still leaves state that other code can read at the wrong moment. A return value states the contract directly. The installation code then tests the optional and converts its fields to ANSI, as it does now. The comment there still holds: the dialog refuses text that the code page cannot hold. With nothing left including it, `admin_account.h` can go from this file, from the actions file and from the test.

While I'm here I'll clean up the duplication around it. The port default "6969" appears in `ServiceHost::CloseConsoleWindows`, `ConsoleWindowExists`, `BaseUrl`, `PortAllowsStart` and `kInstallPort`. A shared `kDefaultPort`, probably in the config store header, replaces all of them. The actions file also gets a small `Port(host)` helper. The snprintf helpers also go. `ExitCodeText` and `ExitCodeNote` can use `std::to_string`, and the PID text can come from a shared `PidText`. `QuotedCommandLine` is still called in `RunTrackerCommand`, so it has to live somewhere shared before I drop the local copy. I need to check where it belongs.

`kOutsideChangeCaption`, `kPortQuestionCaption` and the dialog's own `kAdminCaption` all name the server. Using one `kServerCaption` avoids three spellings drifting apart, though I should confirm the strings really are identical first.

`ConsoleWindowExists` was only a wrapper around `LookAtTracker(...).processes.consolePids.empty()`. `CloseConsoleButton` can ask `LookAtTracker` directly, which lets me drop a virtual from the host interface and from `RecordingHost`. The comment about going through the status line's query, which already knows the services' binary paths, moves onto `LookAtTracker`, since that is where it now applies.

For tests, `RecordingHost::AskAdministrator` returns `std::nullopt` when `adminGiven` is false, and otherwise an answer. I'll give it an account and password that need escaping: characters like `&`, `=`, `%`, `+`, `#`, a space, and a non-ASCII character. Then the expected request pins both the percent-encoding and the ANSI code-page bytes. The request should go to port 6969 whatever was configured before, since the installation saves the default port first. The cancelled path must still skip the account request, and the button tests keep their message texts unchanged.